The daemon's access log names the dump request "dump_table()", while every other request appears under its plain procedure name, such as null(), set(), unset(), getport() and callit(). The dump request should be logged as "dump()" so log lines read consistently and people or scripts searching the log find it under its protocol name.

Two tests in the Access fixture check the logged request text. One covers queries from a non-local host, which follow the host tables, while changes from such a host are refused. The other covers verbose logging of granted requests, which writes the empty text. Both currently expect "dump_table()" for the dump procedure. The daemon's log naming is where the wording probably comes from, so whatever table or switch maps procedure numbers to names has to say "dump" instead. That code still needs a look, and I should check that nothing else, such as documentation or other tests, expects the old spelling.

I am only renaming this one entry, not changing the log format. The other expected strings stay as they are, including the numeric fallback "6()" that covers a procedure with no name. The tests should pin the exact line text, "dump()", in both the refused-request case and the verbose-granted case. That way a partial rename, where one logging path still prints the old name, fails the build.